The user text collator can compare two strings, but it cannot produce a byte key for a single text whose memcmp order matches that comparison. Sorting, grouping and indexing code that wants to store or hash an ordering value therefore has to call the collator on every pair. I want a way to turn ANSI or wide text into such a key, honouring the same case-insensitive option as the compare calls. Appending into a caller-supplied buffer would let composite keys be built, and it must be safe to call from several threads.

The collator already holds two ICU collators, CaseSensitive and CaseInsensitive, and selects one by IgnoreCase. For ANSI text, CompareAnsi widens into a stack buffer when the text is short enough and into a heap buffer otherwise, then compares. Nothing yet exposes ICU's sort keys. A sort key from the same collator orders under memcmp exactly as ucol_strcoll does, so ucol_getSortKey on the matching collator gives the guarantee I want. Computing it once per value is the reason to add this rather than keep calling Compare.

I am appending to a std::string instead of returning one so that callers can join several column keys. ICU's key ends in a 0 byte and contains no other zero byte, so a composite key built this way still orders field by field. The Wide version remembers where the caller's bytes end. It grows the string by a guess of four bytes per character plus 16, calls ucol_getSortKey, and when the returned length is larger it resizes to that length and calls again. At the end it trims to the returned length, which counts the closing 0. The Ansi version copies the Widen pattern: a stack array up to StackCharacters, otherwise a u16string. The ucol calls run on const collators, so the functions keep no state of their own. The header comment should state these rules.

Tests should check that the sign of memcmp on two keys equals the sign of CompareAnsi and CompareWide for both settings of IgnoreCase. They should cover text longer than StackCharacters, text whose key is bigger than the first guess, and empty text. A final test appends to a non-empty Key and checks that the earlier bytes are unchanged.